When a tree view has keyboard focus, its keys do nothing: the arrows, Home, End and page keys don't move through its rows, + and - don't open or close branches, and typing a letter acts as a dialog mnemonic rather than finding a row. Tree views should handle the keyboard the way users expect.

Right now PressKey sends the navigation keys (arrows, Home, End, PageUp, PageDown, and the rest in that case group) to PressEditKey, and only when WantsCharacters says the focused control takes them. A focused TreeView gets nothing. In TypeCharacter, a focused control inside the dialog gets WM_CHAR only when it wants characters. Otherwise the letter falls through to the mnemonic lookup. So typing in a tree jumps focus to some labelled control. I will declare two entry points beside PressEditKey: PressTreeKey for keys and TypeTreeCharacter for letters and + / -. I will dispatch to them on focused->kind() == WindowKind::TreeView instead of widening WantsCharacters, because a tree isn't an edit and shouldn't receive WM_CHAR.

Both checks need a null guard on focused. The character path keeps the same focused->parent == dialog condition that edits use, and it returns before the mnemonic search. The bodies still have to be written, and they probably need to notify the owner when the selection or expansion changes. Tests should check that arrows move currentSelection, that + and - toggle expanded, and that a letter selects a matching row without moving focus.